Stores with many rows repeat the same short texts (names, party codes) over and over, and each copy takes its own space in the column's text heap, so memory grows with row count rather than with distinct values. Repeated texts should be kept once. Editing one row must never change another row's text, and empty must stay distinct from null.

Today each String or Blob cell holds a TextSlice of offset and size into the column's heap. When a store replaces a text with one no longer than the old, it copies the bytes over the old ones in place. That is fine while every slice owns its bytes. Once the heap hands out one offset for equal texts, which is probably what lets repeats be kept once, an in-place overwrite would rewrite every row sharing that text. So store just takes a fresh offset from heap.add for every write and never writes into the heap. The size moves into the heap too, so texts becomes a PagedArray of quint32 offsets, and text() asks heap.at for the whole view.

text() used to treat size zero as empty. Now it returns an empty view when the nulls bit is set and otherwise reads the heap. I still need to check that heap.add of an empty text gives a valid empty entry. append pushes offset 0 for a new cell. The test should pin down two rows holding "CANDIDATO": after one is set to "PARTIDO", the other still reads "CANDIDATO". It should also pin down that an empty text is not null.